The image-operation tests in this header only use rows of up to 65 columns. That is too short to exercise a vectorised inner loop together with its leftover tail, so a fast path could break without any test failing. The tests should also cover longer and oddly sized rows. In addition, this header keeps its own copy of the exact pixel comparison, and several sibling test files keep their own slightly different copies. The tests should use one shared comparison, so that "identical" means the same thing everywhere.

Today `shapes()` lists degenerate, odd and word-boundary sizes, from 1x1 up to 2x65. That covers 32- and 64-bit boundaries for the packed binary images. It never gives a row long enough for a SIMD main loop to run several iterations and then leave a tail. I want to add 7x67, 12x131 and 1x257. These cover multi-row images with non-power-of-two widths, and one long single row. The convolution sizes in the sibling header get the same three entries, so the suites stay aligned. Every test that loops over `shapes()` picks these up automatically. Those loops probably need a check that they are not too slow at 12x131, and that `spare_bits` still holds for the new widths.

This header defines its own `same_value` and `same_pixels`. Floats are compared through `bits_of`, integers through an `int` cast, and the first differing pixel is reported. The size check reads `got.nl`/`got.nc` without calling them, while the failure message calls `nl()`. That is inconsistent at best. The convolution header and the BMP test each carry similar helpers. I am moving these into one shared test-support header and pulling them in with `using testutil::same_pixels`. I am not patching each copy separately, because they have already drifted apart.

What I need to confirm is that the shared `same_pixels` still compares floats bit for bit, so that -0.0 and 0.0 differ. It should also still name the first differing pixel and handle the binary image type. Then the existing tests should pass unchanged on the new shapes. If I break a tail loop on purpose, the tests should fail at the new widths.